Several names on the day-screen state don't say what they mean. These are IsBacklog, ShouldMessageFullyShown, CurrentScrollPosition, GetHoveredSD and IsBacklogClosed. They read as commands or use unclear abbreviations. They should be renamed to describe the state they hold, with behaviour unchanged, so readers and tests stop misreading them.

The dialogue state uses names that mislead. IsBacklog is only a flag for whether the history window is open. ShouldMessageFullyShown reads like an instruction, but it records that the current line has been revealed to its end. CurrentScrollPosition is the history offset in pixels. GetHoveredSD returns the survivor figure under the cursor. IsBacklogClosed sounds like it reports a closed window, yet it is true only while the history is open and the cursor is on the close box or outside the panel, i.e. where a click would close it. I'm renaming these to IsHistoryOpen, IsLineFullyShown, HistoryScroll, GetHoveredSurvivor and ClickClosesHistory.

This is a rename only, with no logic change. Every user has to follow: Update, updateBacklog, LettersPerRow, enterCurrentLine, updateDialogue, the state tests, and this drawer test. This file's drawer test feeds GetHoveredSurvivor into DayInput and checks that IsHistoryOpen becomes true after a wheel step. The existing tests should keep passing unchanged apart from the names. Other callers, such as the drawer, probably need a look too.